The export and filter tests in the traffic model test file are noisy and uneven. The CSV export test ignores whether writing succeeded. The plain-text export test checks success, but it repeats the buffer setup by hand. The filter test's data table spreads each case over several lines of stream operators, so the camera, direction and expected times are hard to compare across rows. Both export tests should check the writer's result the same way and fail clearly when a write fails. The filter cases should read as one compact line each.

Right now `csvOf` opens a `QBuffer`, calls `writeTrafficCsv` and returns the buffer's bytes as text. It throws away the writer's return value. The text export test does not use it. It opens its own buffer and wraps `writeTrafficText` in `QVERIFY` before comparing lines. So one exporter is checked for success and the other is not, and the same buffer setup appears twice.

I want one helper that works for both writers. It takes the model and a writer as a plain function pointer with the same signature as `writeTrafficText`: the model, a `QIODevice&`, returning bool. On success it returns the written text, and on failure it returns the literal "failed". A function pointer is enough because both writers are free functions, so a template or `std::function` adds nothing. Before relying on this I need to confirm that `writeTrafficCsv` really returns bool with that exact signature. If it does not, the pointer will not bind.

Why a sentinel string and not a `QVERIFY` inside the helper? `QVERIFY` expands to a `return` from the enclosing function. That only works in a function that returns void, not in a helper that returns a `QString`. A string like "failed" can never equal a real CSV header or text table, so `QCOMPARE` still fails, and its message shows "failed" beside the expected output, which says what went wrong. In the text test the result is split on newlines, so a failure becomes a one-element list and the mismatch is still obvious. This also means I can drop the separate `QVERIFY(writeTrafficText(...))` without losing the check.

In `filters_data` I define a local lambda that takes a tag, camera, direction, hide flag and a space-separated string of times. It calls `QTest::newRow` with the times split on spaces. Each case then fits on one line, with the columns lining up by eye. I'll wrap the block in `// clang-format off` and `// clang-format on` so the formatter doesn't re-wrap the long lines. One edge case: splitting an empty string gives a list holding one empty string, not an empty list. No current row expects zero times, but a future "nothing matches" row would need an explicit empty list instead. The column types stay as they are: int camera, direction cast to int, bool, `QStringList`. So `filters()` fetches exactly as before.

Nothing outside this file depends on these helpers, which live in an anonymous namespace. The expected CSV and text outputs stay the same. The tests should still pin down the exact CSV bytes, including the quoted multi-line and doubled-quote cells and the `\r\n` endings. They should pin down the aligned text table. Every filter row should keep the same time lists it had. Now a failed write in either exporter also shows up as a comparison failure.